The three SM-family settings pages (QorSm, Qor2Sm, Qor4Sm) each have their own copy of the code that moves a settings block into the window and back. The steps are: decode the block, show its identity, run the binding rows, then store and re-encode. The copies have already drifted in naming and comments. I want one shared path for all three, so a later fix applies to every SM page at once.

Right now each page's CopyBlockToControls calls its own Decode*Block and returns if that fails. Otherwise it calls ShowDecodedIdentity, then ShowRows over BindingRows(). QorSm then updates its modem parameter controls, and Qor4Sm ticks the default modem box and calls TrybOdczytu. CopyControlsToBlock decodes the block as it currently stands, runs StoreRows over that, and encodes it back, so fields the window leaves unset keep their bytes. Apart from those follow-up steps, the only differences between the pages are the decoder, the encoder and the rows. That points to a small per-program binding that holds two function pointers and a span of rows, plus two templates in the sm namespace, ShowBlock and StoreBlock. ShowBlock returns whether decoding succeeded, so QorSm and Qor4Sm can still skip their follow-up steps when the block matches none of their layouts. I prefer this to a virtual hook on SmPages because the codecs are free functions that already differ by block type.

Edge cases: a block that fails to decode must leave the controls untouched and must not be encoded. The comment explaining why storing starts from the decoded buffer moves to the shared helper. Each page also needs a file-scope kBinding. A test should check that an undecodable block leaves the controls and the buffer unchanged. It should also check that for a valid block the round trip through store and encode keeps bytes the window didn't set.